The kelm command-line tool's store commands reach straight into the library store's internals: init, cell add, symbol add, padstack create/list and info. They use the server, scheme-partition and file-tool classes and the store's status constants. The CLI is therefore coupled to how the store lays out partitions on disk and to its class hierarchy. Every internal refactor risks breaking it. These commands, and the sibling export and where-used commands, should instead go through a small, stable library API. The commands' behaviour, output and error hints should stay exactly the same.

Today the store commands include KelmSchemePartition.h, KelmServer.h and LibraryTools.h and pull in all of kelm::store. Init, CellDBAdd, SymbolAdd and PadstackCreate call store free functions: CreateLibrary, CellDBAddCell, SymbolFileAdd and PadstackDBCreate. Init and PadstackCreate compare the result against kItemExistsOrMissing to choose a hint. PadstackList fills a vector of kelm::padstackdb::PadstackData. Info builds a KelmServer and calls Init and Load(library, 1). It wraps the server in a KelmSchemePartition to get schemes, the default scheme, partitions and reservations. For each partition it runs a local SplitPartitionPath helper that recognises the SymbolLibs\, CellDBLibs\ and PartsDBLibs\ folder prefixes. That helper strips the file extension except for symbols and maps each path to a kind and a partition type. Info then creates a second KelmSchemePartition per partition, calls InitPartitionType on it, and counts its objects. At the end it closes the server by hand.

The trouble is that the CLI knows things only the store should know: folder names, extension rules, partition-type constants, and the two-step server open. I want one header, kelmapi/library.h, that the CLI includes instead. It should hold wrappers for the file operations with consistent names, and a read-only LibraryReader that opens a library and answers the questions Info, export and where-used ask. LibraryReader should also expose LastErrorText for where-used. Partitions should come back as records carrying a kind, a name and a path. Then the path parsing lives in the store, and the CLI only turns the kind into the word "symbol", "cell" or "part".

I could keep SplitPartitionPath in the CLI and only hide the server behind a facade. But the helper duplicates knowledge the store already has, and the per-partition counter with InitPartitionType would still leak partition types. A CountItems(partition, count) call on the reader removes both. I also prefer the reader to own the open library and release it when it goes away, which is why the explicit server.Close() goes. I need to confirm LibraryReader's destructor really closes, or the handle leaks.

Edge cases matter. The old loop silently skipped any path that matched no known folder. The new loop trusts whatever Partitions returns, so the reader must filter the same way, or a stray entry could be listed under "part" by the fallback in KindName. Symbol names must keep their extension, as before, while cell and part names lose theirs. A failed count must still print the status text rather than abort. The hint checks now compare against KELM_E_ITEM_EXISTS_OR_MISSING. That constant has to be the same value CreateLibrary and PadstackDBCreate return, or the "never overwrites" hints will stop showing.

Other code has to follow. The API wrappers go in LibraryTools.cpp under namespace kelmapi. ListPadstackFile converts each PadstackData into a PadstackInfo built from name, type and timestamp, so PadstackList's printing must only read those fields. The export command moves from PartRecord to PartTypeRecord and reads through PartNumbers and ReadPartType. Where-used takes ItemUse from kelmapi. A ListCellGeometry wrapper backed by a new CellDBList comes along too. The leftover CheckLibrary and IsSafeFileName wrappers still need a look at their callers.

Tests should pin Info's JSON and text output on a library with all three partition kinds. That covers names with and without extensions, item counts, reservations, the default scheme and the "(none)" case. Running init on an existing file must still produce the existing-file hint, and so must padstack create. Padstack list must keep its fields. Export and where-used output should not change.